The code does not follow the project's clang-format style. Some places have two blank lines where one belongs. Some call arguments are wrapped differently from what the formatter produces. This file and others need to match the formatter's output, so that later diffs show real changes and not re-wrapping noise.

This file has two places where the layout differs from the formatter's output. Before the anonymous namespace there is a doubled blank line. In OdbcConnection::open, the postgres branch opens a ResultSet named icu through openResultSet; that call puts m_handles->session on the first line and the Command on a continuation. The formatter seems to use a longer column limit than the file was written for. The sibling files show the same thing: lines are joined or split at a wider width, includes are sorted, and enum members are placed one per line. So I will let the formatter decide where the call breaks, which puts both arguments together on a continuation line after the open parenthesis.

Nothing about behaviour changes. The query against pg_collation, the check on icu.next(), and setting traits.caseCollation to und-x-icu all stay as they are. This is whitespace only, so no new test is needed. The existing connection tests should still pass, and a format check in CI should now report this file as clean.